The insert benchmark that compares 100,000 DET-shaped rows written through our database layer with the same rows written through the raw SQLite API needs reworking. It runs on Google Benchmark, stops and restarts the clock around every rebuild of the database, and finds its ratio by internal names such as "BM_Layer/iterations:3". It also leaves its files in the shared temp directory. I want it to run on the project's own benchmark harness, like the sibling benchmarks, with each run starting from a freshly built database, files kept in a private scratch area, and a stated aim of at most 1.3 instead of 1.5.

The file has two Google Benchmark functions today. BM_Layer and BM_RawApi each call PauseTiming, build a database through Fresh, call ResumeTiming, and then insert kRows rows in one transaction. Both are registered with Iterations(3). Fresh deletes the file and its -wal and -shm siblings in the system temp directory, creates the DET table and adds PK_DET. main passes the strings "BM_Layer/iterations:3" and "BM_RawApi/iterations:3" to RunWithRatio, so the ratio depends on how the library happens to name the runs. Change the iteration count and the ratio quietly stops matching.

The sibling benchmarks, the "&Grabar" one, the balance import and the spool printing, are all leaving Google Benchmark for the harness in Ratio.h. That harness takes named cases and a Ratio line that refers to those names, and the other files keep their working files in a Scratch folder. This file should do the same so every benchmark reads and reports alike. The aim in the ratio label becomes 1.3.

The hard part is the per-run reset. With Google Benchmark, pausing the clock inside the loop worked around it, and that pause costs time of its own. I will give each case a body and a separate preparation step that runs before every repetition, so building the database stays out of the insert timing. Keeping the pause/resume pattern is not possible once the library is gone, and building the database once up front would be wrong. The second repetition would insert the same keys into PK_DET. The layer would probably throw, and the raw loop, which never checks sqlite3_step, would silently fail 100,000 times and look much faster than it is. A fresh table for every run matters most on the raw side.

For that reason Fresh becomes a small class that holds the file path, taken from the scratch folder, and the open Database. Make first closes the current connection, then removes the file and its -wal and -shm companions, then recreates the table and key. The close has to come first, because deleting a database file that is still open fails on some platforms and leaves the WAL behind. This needs a default-constructible Database, and Close must be harmless on one that was never opened, since the first Make hits that case. I still need to check both in Database.h. The two insert bodies become plain functions, Layer taking the Database and RawApi taking the sqlite3 handle. The handle is fetched on each call, after Make has replaced the connection, so the pointer is never stale.

Scratch replaces the hand-built temp paths, as in the balance benchmark, where it also replaces the manual remove_all. I assume it cleans up when it goes out of scope. The Fresh objects are declared after the scratch folder, so they are destroyed first and their connections close before the folder goes. That order matters. The includes change with this: benchmark.h and map go, Scratch.h and vector come in, and sqlite3.h moves ahead of the local headers.

To verify it, I would run the binary and check three things. Both case names should appear, and the ratio line should read "ratio layer/raw API (aim: at most 1.3)". After a repetition, DET should hold exactly kRows rows, which shows the preparation step ran and no insert was dropped on a key clash. Nothing named zev-bench-*.db should remain in the system temp directory, and the scratch folder should be gone after exit.